A file-stamps record is trusted whenever it is whole and names the installed version. It is trusted even if it is not a plain file of the running user's own, such as one with a second hard-linked name that someone else could have placed in a shared folder. Such a record should vouch for nothing, so every file it lists is judged unknown.

Today `FileStamps::load` clears the record, opens the path, skips anything larger than `kMaxRecordBytes`, and then accepts the contents if the header, guid and end marker check out. Nothing asks what kind of file the path is or whose it is. A hard link to the record, made from elsewhere, leaves it looking whole and current. I will add an early return in `load`, before anything is read, using `platform::isOwnPlainFile` from the platform files header. The load is the point where the record is trusted, so that is the right place to refuse it, rather than in `save`. I still need to look at whether that helper treats a link count above one as not plain. I will also update the header comment for `load`.

In the test, renamed to say "plain", I will hard-link the saved record under a second name. That should pin that an otherwise valid record now judges `"a b.txt"` as `kUnknown`. Removing the link afterwards lets the truncated-record checks that follow still run against a single-named file.